The RTF code maps paragraph alignment to and from the control words \ql, \qc, \qr, \qj (and \qd on input) in four separate places: style-sheet writing, paragraph writing, style-sheet reading and paragraph reading. The copies are written slightly differently, and they can drift apart if one is changed without the others. I want one shared definition of this mapping used by both writers and both readers, with the output and parsing results exactly as they are now, so that styles and paragraphs always agree on alignment.

Right now the style-sheet writer masks `st.alignment` with `Qt::AlignHorizontal_Mask` and runs a chained conditional: HCenter gives "\\qc", Right gives "\\qr", Justify gives "\\qj", and anything else gives "\\ql". The paragraph writer does the same, but only when `bf.hasProperty(QTextFormat::BlockAlignment)`, and it puts the whole chain on one line. On the reading side the style parser and the paragraph parser each have four `else if` branches that map "ql", "qc", "qr" and "qj"/"qd" to a `Qt::Alignment`. One sets `e.alignment`, the other calls `bf.setAlignment`. The logic is the same everywhere, but it lives in four copies.

I'll add two small free functions near the other file-level helpers such as `TwipsOf`. The first takes a `Qt::Alignment` and returns the control word as a `QByteArray`. It keeps the same mask and the same order of checks, so flag combinations still resolve the same way: center beats right, right beats justify, and the fallback is "\\ql". The second takes the parsed word and returns `std::optional<Qt::Alignment>`, with `std::nullopt` for words that are not alignment words. I return an optional rather than a bool plus an out-parameter so that each parser can keep a single `else if (const auto a = ...)` branch in its existing chain. That branch goes where the four old branches were, so the words tested before it keep their priority. Evaluating it costs one extra lookup for any word that reaches that point, and that is negligible.

In the style parser I assign the optional directly to `e.alignment`. That only compiles as intended if that member is itself a `std::optional<Qt::Alignment>`, which it probably is, but I'll check its declaration. If it turns out to be a plain `Qt::Alignment`, I'll dereference there as I do in the paragraph parser with `bf.setAlignment(*a)`. The style writer concatenates the returned word right after `"{\\s" + number`, so the bytes written stay the same. The paragraph writer still gates the call on `BlockAlignment` being present, so paragraphs without an explicit alignment still write no alignment word.

There are a few edge cases. "\\qd" is read as justify but written back as "\\qj". That asymmetry already exists, and I'll leave it as it is rather than invent a distributed mode. An alignment with no horizontal bits, or only `Qt::AlignAbsolute` or vertical bits, falls through to "\\ql" in the writer, as before. An ambiguous mask such as HCenter|Right still comes out as "\\qc" because the order of checks is unchanged.

Nothing outside these four sites should need to change. I'll still search the file and the project for any other hand-written alignment mapping, for example in a list or table-cell path, so it can use the same helpers.

Tests should round-trip a paragraph with each of left, center, right and justify through write and read, and do the same for a paragraph style in the style sheet. They should also check that "\\qd" in the input yields justify and that a block without an alignment property produces no alignment word. If any tests compare written output byte for byte, I'll run them to confirm the output really is unchanged.